The points total appears only when "&Calculate" is pressed, so after any edit the shown figure can be out of date without any hint. We want a status line that stays current after every change. It should say what pressing "&Calculate" would give now, and flag when the shown points no longer match the design. It must never disagree with the button's own result or its out-of-range message.

Today cmdCalculate_Click() calls total(), which wraps pointsTotal over m_rec and the CCW cost caption. On nullopt it raises the out-of-range error message. Otherwise it writes the figure into LabelId::Points and enables Print and Reset. Nothing reports the total between presses, so lblPoints can silently go stale. I'll add a const query that reads through the same total() rather than recomputing. That way the status line and the button cannot diverge. I'll also lift the error text into a shared constant so both paths use identical wording.

The query distinguishes four states. If the Calculate button isn't enabled yet, it is "after Armor". An out-of-range sum reuses the shared message, prefixed with the shown points when there are any. It is "Shown" when lblPoints is empty or equal to the new figure. It is "Stale" when the label differs. Tests should pin each state and its exact text. They should also confirm the query changes no labels, buttons or effects. A benchmark on a full design with a stale label covers the longest in-range text, since this runs after every change.